Rendering one picture across a group of processes doesn't fit with resuming from a saved film or with stopping. The processes need to split each block's remaining samples between them, including when a resumed film already holds different sample counts per block, and every process must agree on that starting state. Stopping is also slow: a stop request still lets every block in flight run to completion, which with large blocks can take a long time. A stop should be quick whatever the block size, and the film must still never hold half a block.

Right now the job keeps `blockSamples`, one count per block of the samples per pixel the film holds. A worker asks `SamplesOf` for a block's count and renders from there up to `SamplesPerPixel()`. When the block is handed back, its count is raised to the full number. `SkipDone` copies a resumed film's counts in and drops the blocks that are already full. For groups there is a single `firstSample` offset per process into each pixel's sequence. That offset doesn't vary per block, so it probably can't describe a resumed film whose blocks stopped at different counts. And since a stop lets blocks in flight finish, stop latency grows with block size.

The core problem is that one vector mixes two things. One is what the picture held when this run began, which must be the same in every rank. The other is what this process has added, which is local. So I split them. `startSamples` holds the shared starting counts. `partsDone` is one byte per block saying this process has put its share in the film, or had no share. `groupRank` and `groupSize` replace `firstSample`, and `PartOf` asks `PartOfSamples` for this process's slice of a block's missing samples, given the block's start, the picture's total, and the rank and size. Keeping separate per-rank counts that each process updates would not work here, because ranks never see each other's progress. The only thing they can agree on is the start, so everything has to be derived from that.

Blocks where this process has no part are removed up front. `BuildBlocks` and `SkipDone` both call a shared helper that erases such blocks, marks them done in `partsDone`, and sets `blocksDone` from what remains. `SkipDone` still does nothing if the vector's size doesn't match the block count. `BuildBlocks` now stores the picture's width and height, so that `BlockAt` can turn an index back into a block, with edge blocks clipped by `std::min` against the picture size. Whoever writes the film out will probably need that. `PictureSamples` combines the starting counts with a done vector, reporting the full count where a part is done. Strictly that is the picture's count only once every rank's film is merged. In a single process it is exact, and that is what the tests compare against.

For a quick stop I want blocks in flight to be abandoned, not finished. The worker keeps a copy of the block's film values before rendering. It passes `&job.stopRequested` into `RenderSamples`, which reports whether it completed. If it didn't, the worker restores the copy and calls `GiveUp`, which only decrements `blocksInFlight` and wakes any waiters. `partsDone` and `blocksDone` stay as they were, so snapshots taken under `WithWholeBlocks` still see whole blocks. I considered simply checking the flag between blocks, but that is what already happens, and it doesn't help with one huge block.

Other parts have to follow. `PixelBlock` moves to its own header so the sample-part code can use it. The thread sizes the integrator's `Setup` by the largest part a process can have, which is its part of a block missing every sample. The film needs `KeepBlock` and `RestoreBlock`. `StartRendering` has to set the rank and size, and have rank 0 share the resumed film's verdict, samples per pixel, seeds and block counts so every rank starts from the same `startSamples`.

The existing test should switch to `PictureSamples(PartsDone())`. It should check that snapshots and the state after a stop hold whole blocks only, that `BlocksDone` matches the count of full blocks, and that a resume brings every block to the new total. A stop in the middle of a large block should leave that block's film values exactly as they were.